Several playback problems need fixing together. Progress reports from the page the player just left are filed under the new media, and can overwrite the YouTube state and title. When the embedded player moves on to the next video, the old link is still remembered. A page that keeps crashing its web content process is reopened over and over. The arrow keys jump back to the start of a native stream whose length is not yet known. Extreme playlist indexes in a link can overflow. With the equalizer switched on but not routing audio, the page plays at full volume. The session can also be destroyed while the bridge still calls into it.

The bridge's onProgress handler only skips a report when native media is active or the failed source is current. Any other report, whatever its videoID, goes to updatePlaybackPosition. A late report from the previous webm page therefore stores a position and a recent entry under the wrong media. I want to drop a report whose videoID differs from currentVideoID_, unless webViewMediaID() says the web view really shows that media; that exception covers a page that navigated on by itself. The player-state handler has a similar gap. Once YouTube is active, a report from the old page carrying an mp4:, webm:, disneyplus: or mkv: ID still sets playerState_ and the title. A small static check on those prefixes, applied only while isYouTubeActive_ is set, lets me ignore it.

In updatePlaybackPosition, the embedded player can advance to another video. currentVideoID_ then follows it, but currentSourceURL_ keeps the link that was opened, so the last URL and the recent entries point at the wrong video. When YouTube is active, the ID changes, and the new ID has no colon (so it is a bare YouTube ID), I set currentSourceURL_ to the watch URL for that ID. The playlist guard above that step still returns first when a playlist index is known.

handleProcessTerminated reloads the current source after every crash, with no limit. I plan to keep a vector of termination times taken from deps_.queue.now(). On each crash I drop the entries older than kTerminationWindow, add the current time, and once there are kMaxTerminations entries I clear the list and report a source failure with kRepeatedTermination instead of reloading. I prefer a time window to a plain counter because an occasional crash over a long session should still recover on its own.

The other fixes are smaller. With a native stream whose duration is still 0, handlePlaybackKey clamps the target to [0, 0] and jumps back to the start. Instead I bound the step only below by zero, and above by the duration only when it is positive. For playlist indexes, std::max(index - 1, 0) overflows when the index is INT64_MIN, so I test index > 1 first. In the playlist-position handler, index + 1 overflows at the top of the range, so I return early when the index is negative or at least the int32 maximum.

The equalizer is the part that spans two files. isEqualizerEnabled only checks the switch, so setVolume sends the page to full volume even when no web route is running (paused, native, or failed), and then nothing applies the volume. I am replacing it with equalizerTakesVolume, which also requires isWebAudioRunning(). For the session to hand the volume back, the equalizer has to notify when a route starts or stops. route() compares the route's state before and after and notifies on a change, and the failure callback notifies when it tears down a running route. The session's observer then tracks equalizerTookVolume_ and calls setVolume again. Finally, the bridge outlives the session, so a destructor clears every callback. isPlayerShellActive gets a lambda that returns false rather than null, probably because it is called without a check.

Tests should pin down each case:
- A stale webm report leaves the current ID, the stored positions and the recents untouched.
- The old page's report leaves the YouTube state and title alone.
- An auto-advanced video gets its own watch URL as the last URL and the recent entry.
- Three crashes close together produce exactly one alert and no fourth load.
- A right arrow at 2 s with an unknown length seeks to 7.
- An extreme playlist index loads once and leaves the source URL unchanged.